When the program is killed in the middle of a change to data.db, the next start silently relies on SQLite's own recovery and tells nobody that work was lost. A data.db that an older version left with only some of its tables opens but fails at every later use. Both local database files can also stay readable by other users, even though they list the user's calls. The next start should roll back an interrupted change and report it, add any missing tables without losing the rows already there, and leave both files readable by their owner alone.

Today PrepareLocalDatabases creates data.db only when the file is missing. It runs the three create statements one after another, with no transaction around them, and does not touch an existing data.db at all. The result carries an exit code, a message key and a reason, but nothing that could say "all went well, but something was repaired". An older data.db that a crash left with one or two tables passes through untouched and fails at every query. A hot rollback journal next to it is handled only by SQLite at the first read, so nobody hears about it. The file modes are whatever the umask or an older version left, which may be 0644.

The result needs a list of notes that stays empty on a clean start, so Failed fills it with nothing. Creating a new data.db should wrap the three statements in BEGIN and COMMIT, so that a crash leaves either every table or none. For an existing file I plan a completion step. It counts the tables among Files, DeletedFiles and AddressBook in sqlite_master, and if there are fewer than 3 it runs the IF NOT EXISTS forms inside one transaction and adds the note "data.db: missing tables made". Rows already in the file are kept. I use IF NOT EXISTS instead of recreating the file, which is the obvious alternative, because recreating would throw away the user's rows. A file that is no database at all gives SQLITE_NOTADB. I swallow that and leave the file alone, because the later use fails with its proper message anyway. Any other error is rethrown.

For the rollback, SQLite removes the journal during that first read, so afterwards there is nothing left to detect. I therefore have to check for data.db-journal before opening the file, and add "data.db: an interrupted change was rolled back" once the open succeeds. I still need to check how a journal left after a clean close might look: with the default journal mode it should be gone, and the second start must report nothing.

The permissions have to be set both when a file is created and on files that already exist, for tmp.db as well as data.db, so that a 0644 file left by an older version ends up at 0600. The settings and users stores are getting the same treatment in their own tests, so the databases should match them.

For the tests, the crash case needs a real interrupted writer. I fork a child that opens data.db, sets cache_size to 10, begins a transaction, inserts 2000 rows of 200 characters each and then calls _exit. The small cache forces pages out to the file before the commit, which leaves a hot journal. The parent waits with waitpid and asserts that the journal exists, so the test cannot pass vacuously. After preparing, it expects exit code 0, exactly that one note, DeletedFiles back at its single committed row, no journal file, and empty notes on a second start. This needs sys/wait.h. The missing-tables test builds data.db with only Files and one row, then expects exit code 0, the single note and the row still there.

The permissions test writes an empty data.db, sets it to 0644, runs the preparation, and then uses stat from sys/stat.h to check that both data.db and tmp.db have 0600 in their low mode bits. That test does not check the notes: an empty file probably counts as an empty database and gets its tables made, which is fine there.